Scene 4 regenerates the tunnel cylinder and the planet sphere from scratch on every frame. The tunnel is a cylinder with 50 slices and 100 stacks, and the planet is a sphere with 100 slices and 100 stacks. That is a lot of geometry to tessellate per frame, even though neither shape ever changes. Only their placement and shader uniforms change. The scene should look exactly as it does now, with the same texture coordinates and the same shaders, but it should no longer pay that per-frame cost, so the demo runs more smoothly on weaker machines.

Right now `scene4_block` calls `gluQuadricTexture(test, GL_TRUE)` and then `gluCylinder(test, 5.5, 6.0, 200.0, 50, 100)` every frame. It also calls `glutSolidSphere(10.0, 100, 100)` every frame. Each call walks the whole mesh through immediate mode again. The only things that vary are the translations along z, driven by `t`, and the `timer` uniform. All of those sit outside the shape calls. So the geometry itself is constant and can be built once.

`firstFrame` already runs once and already creates the `test` quadric, so I'll do the work there. I'll set texturing on the quadric at that point, reserve two consecutive display list names with `glGenLists(2)`, and compile the cylinder into the first and the sphere into the second with `GL_COMPILE`. In the block, the two draw calls become `glCallList`. Everything around them stays where it is: the matrix pushes, the translations, enabling the shaders, sending the uniform, and the colour call. Those must stay outside the lists so they keep changing per frame. The colour is set before the planet list is called and is not baked in, so that behaviour is preserved.

Rewriting this as VBOs would be the more modern route, but the rest of the code is fixed-function GLU/GLUT. Display lists capture exactly what those helpers emit, texture coordinates and normals included, with no manual tessellation. I still need to check that `firstFrame` always runs with a current GL context, before `scene4_block` first draws. The lists are never deleted, just as the quadric is never freed. That's fine for a run-once demo, but worth noting. To test this, I'd compare a frame visually before and after, especially the tunnel's texture mapping, since it depends on `gluQuadricTexture` being set before compilation. I'd also measure the frame time.